When a server reply carries a secret under a secret key, such as a one-time code in "otp" or a new "api_token", only that field is masked in the console log. The same value repeated elsewhere in the reply, in a message or another field, still prints in the clear. Every occurrence should be masked, while ordinary values like ids stay readable.

Today `masked` does two things. It replaces the values of secret keys written as JSON or as a field map, and it replaces every occurrence of the secret values the caller passes in. The current API token is always among those. A value the reply itself introduces under a secret key, like an OTP or a freshly issued token, is not in that list. So "Your code is 482913" or a "remember" field holding the new token slips through. The fix is to gather, before any replacement, the values that `jsonSecretPattern()` already captures (group 3), strip surrounding quotes for string values, and add them to the list of secrets to replace by value. Numeric values like 482913 come through unquoted.

Reusing the existing pattern keeps the rule for which keys are secret in one place. It is also better than asking callers to predict every secret a reply might hold. Empty values are already skipped. Short secrets could over-mask unrelated text, so the test should pin down that a number such as "id":4 survives. It should also check that the repeated OTP and token vanish everywhere. The header comment on `masked` needs to describe the wider behaviour.